The first full-screen transition stutters: the renderer's start-up costs land on it, while the later transitions run smoothly. The start-up should happen while the banner still shows. The startup log line should also say how frames are presented, since a renderer may not be there.

In this main, after the banner has shown for about 500 ms of host.RunOnce, I print the renderer's name and vsync flag, then call run.StartRun. Nothing warms up the frame path before then. So the streaming texture and the renderer's first present are only set up when the first frame arrives, and that first transition pays for it. The window is also getting a second present path that goes through the window surface and has no renderer. In that case SDL_GetRenderer presumably returns null, and today nothing gets printed at all.

The fix is to call window.PrepareRunView with black right after the banner wait and before StartRun. PlayerWindow gives it an empty default, so windows that don't need it are unaffected. The slideshow form makes the same call with the preferences' background colour. I'll reword the log line to say "presented by the renderer" and add an else branch that reports the window-surface path. A test should check that PrepareRunView happens before StartRun and that both log branches print.